The empty-slot definition (every byte zero, Glyph set to no-glyph, Type Nothing) is written twice: once through memset and memcpy in the source file, and again as a private constant in the stave slot storage. The two could drift apart. There should be one shared definition that every caller uses.

Today EmptyObject memsets a ScoreObject, then sets Glyph to kNoGlyph and Type to Nothing. ClearObject memcpys from a function-local static copy of that. Separately, StaveSlots keeps its own private constexpr kEmpty built the same way, and it uses kEmpty in operator[], makeBlock, clear and copy-assignment. I want a single inline constexpr kEmptyObject in the header. EmptyObject then returns it, ClearObject assigns it, and StaveSlots refers to it. That removes both the memset/memcpy versions here and the private copy. Value-initialising with ScoreObject o{} relies on the type being trivially copyable and having no padding for the "every byte zero" promise to hold. The static_asserts on offsets probably cover the layout, but padding still needs a look.

Removing this file's definitions means the header declarations must become inline definitions, or linking breaks. The newStave helper and the InitStave call in the StaveTable constructor also look redundant once make_unique<Stave> gives zeroed fields and empty slots. That is worth confirming. A test should check that the bytes of EmptyObject() match kEmptyObject, and that a fresh or cleared StaveSlots slot compares equal to it byte for byte.